The fuzz harness log throws away every message, warning and error. So if a reader quotes far too much of its input into a log line, for example a whole file in place of a short excerpt, the fuzzer never notices. Such oversized log lines should stop the run so they get reported.

Today TFuzzLog implements ConverterLog with empty bodies. Message, Warning and Error all ignore their text, so the fuzzer only finds crashes. It cannot tell when a reader builds a diagnostic that pastes an unbounded slice of the input. The readers are being reworked to stream through an input file and report line-level errors. I want a cheap invariant on what they log: a line should only hold a station name, a column and a short quote.

My plan is to route all three text callbacks through one private Check. It traps when the text is longer than 1024 characters. A name of at most 255 characters, a column and a quote of 60 fit well under that, so a normal message won't trip it. I'm using __builtin_trap rather than an assert so the check still fires in release fuzz builds. Accepted and AnyAccepted stay as they are. A test should feed a file with a very long line and confirm the reader still logs less than the limit.